The series a task uses is passed through the ground-warning functions as a bare int. Code compares it to the literals 1 (Wageningen) and 2 (Gawn), and "not 2" quietly means Wageningen. Any other value slips through without the compiler noticing. The series should be the project's named series type everywhere these warnings take it: in their declarations, in the functions that judge tested area ratios, and in the series name used in messages. Warnings, messages and behaviour must stay exactly as they are today. A stale comment on the Requirement forward declaration also points at the wrong header.

Eight functions in this header take `int seriesType`: `testedAreaRatios`, `areaRatioTested`, `warnBladeCount`, `warnAreaRatio`, the inline `warnBladesAndAreaRatio`, `warnPitchRatio`, `warnUntestedAreaRatioRows` and `warnCorrection`. The definitions test `seriesType == 2` for Gawn and `== 1` for Wageningen. `seriesName` returns "the Wageningen B-series" for 1 and "the Gawn series" for anything else. `testedAreaRatios` returns nullopt for any value that is neither. Elsewhere the task is moving to a `Series` enum with `Wageningen` and `Gawn`: tests now build `Task{.seriesType = Series::Gawn}` and pass `{Series::Wageningen}` to the open-water evaluators. So these signatures have to follow, or callers must cast back to int, and that would throw away the type check.

I am replacing `int` with `Series` in each declaration and definition. Each literal comparison becomes the matching enumerator, which keeps the same branches: Gawn for 2, Wageningen for 1. I could keep int overloads for old callers, but that would reopen the hole the enum is meant to close. I am also keeping `seriesName`'s two-way ternary and the `!= Series::Wageningen` nullopt fallthrough as they are. Reshaping them into switches is not needed to keep behaviour identical. The nullopt branch now only fires for an out-of-range enum value, which should not happen but costs nothing to leave. `warnBladesAndAreaRatio` wraps onto two lines once the longer type name is in place.

The forward declaration `enum class Requirement;` carries a comment naming blade_area_checks.hpp. The enum belongs to pitch_sweep.hpp, so I am correcting the comment. The declaration itself stays. Every caller of these warnings has to pass a `Series` now. Those are probably the problem modules, which read `task.seriesType`, and these should compile unchanged once `Task` holds the enum. Any place that still builds the series from a parsed integer needs a look, to make sure the conversion happens once, at the reader.

Tests should pin down that the text does not move. A Gawn run and a Wageningen run from task files "2" and "1" should give the same warnings as before. That covers blade number, area ratio with "its 3 blades" against "N blades", pitch-ratio bounds, and the untested-row notes. The existing library test that compares a `Task` value run against its task-file run already checks console and result-file equality, and it should keep passing with `Series::Gawn`.